The span calculation clamps the span to the maximum allowed and switches to the capped text, but it doesn't record that the cap happened, so callers can't tell a capped span from a naturally large one. The insulator selection also has no way to list which bar groups can take an insulator of a given depth, or which bar widths fit a chosen thickness. Both are needed to drive the insulator choices.

In governed, when r.span exceeds MaximumSpan I clamp it and point text at the capped wording. Nothing on SpanResult says this happened, so anything downstream has to compare against MaximumSpan or inspect the text. I'll set r.capped = true in that same branch. That flag probably needs adding to the SpanResult struct in the header with a false default, which I still need to confirm. A test should check that a span above the maximum comes back capped and clamped, and that one at or below it is not flagged.

For insulators, I already have insulatorBarGroups, insulatorBarTypeWidths, insulatorBarWidthRows and the predicate insulatorWidthFits. I'll build two helpers on top of them. The first keeps only the groups whose type-width query returns any rows. The second reads the Width and Depth columns from the insulatorBarWidthRows query, converts each with numberOf, and keeps the widths that pass insulatorWidthFits for the chosen thickness. Keeping the existing predicate keeps the rule in one place. Rows with a non-numeric value are skipped. If the Depth list is shorter than the Width list, depths.value(i) yields an empty variant, so those rows are dropped rather than crashing. Tests should pin the rule: width below 5·ch, width at least insulatorDepth, and an exact thickness match.